Cycling the resolution on the Options screen changes the size the running game uses right away, even though the window and viewports are not rebuilt until the next start. The choice should only take effect at the next start, and it should be saved when the player accepts.

Right now cycleResolution writes the candidate size straight into gameSettings.width and .height. Other code reads those fields as the size of the running game. Its window, viewports and copies are built at that size, so they drift out of step with the real window. saveSettings also takes the index to save from resolutionIndexForWidth(s.width). I can't simply stop writing width, because then the choice would never reach the file. So I'm splitting it. The running size stays in width and height, and a separate chosenWidth/chosenHeight pair holds the pending choice. Cycling writes only the chosen pair. saveSettings derives the index from chosenWidth when applied is set.

applyResolutionIndex has to seed both pairs, so the chosen size matches what is running at startup. An index outside 0..4 still leaves all four fields untouched. Both defaults start at 800x600. The header comments for nextResolution and resolutionApplied need rewording to match. A test should check three things. Cycling leaves width and height unchanged. Saving with applied set writes the index of the chosen width. Saving without applied keeps resolutionIndex.